When a run is interrupted partway, for example by a signal, desnov.txt keeps a header that announces every list planned for the run. It actually holds fewer lists, and nothing tells the user about the mismatch. The stop message should report how many lists the file holds and how many its header announces, so readers of a truncated file are not misled.

Today displacement_header passes the result of announced_lists(c.drv.npt, m.nprint, 3) straight to w.begin and forgets it. displacement_lists writes each list, four values per node, and keeps no count. When check_stop_request builds the interrupted line, it has nothing to compare. Rewriting the header in place on a stop would be cleaner, but the counts line has no room for a different number. So the honest option is to record both numbers and append them to the stop line.

I store the announced count in c.out.desnov_announced before calling w.begin. I increment c.out.desnov_lists once per completed list, after its node loop, so a list cut off midway is not counted. The announced count stays at -1 until the header is written, which lets check_stop_request skip the note when desnov.txt was never started. A test should interrupt a run after some output steps and check that the stop line gives the written and announced counts.